A radio button's change handler in built windows runs whenever Qt reports a click with the button checked. That includes a click or Space press on a button that is already selected, so the handler fires although nothing changed. The handler should run once for each user action that actually changes the selection to that button: a click, Space, or an arrow key. It should not run for a repeat on the selected button, and not for a selection made from code.

Today createControl connects QRadioButton::clicked and calls run when `checked` is true. Qt emits clicked with checked true when the button is already selected, whether the user clicks it, presses Space on it, or code calls click(). So the handler runs with no change in selection. The clicked signal alone cannot tell a repeat from a real change. I want to record the state just before the action. As I understand it, every user path (mouse, Space, arrow-key navigation) emits pressed before the check state changes. So I store isChecked() in a dynamic property, kCheckedAtPress, on pressed, and in clicked I run only if the button is now checked and was not checked at press time. Using toggled would also fire for setChecked from code and for the button being deselected, so it is the wrong signal.

The test should cover each case. A click runs the handler. A repeat click and a Space press on the selected button do not. A selection from code does not. Space on an unselected button runs it. An arrow key onto the button runs it and moves focus there. An arrow key away does not run it, and an arrow key back runs it again. A click() from code on the selected button does not. The other handlers should stay at zero.